The logical-drive picker offers only whole drives, so there is no way to choose one of an NTFS drive's Volume Shadow Copies to read the volume as it was when that copy was made. Under each drive, the picker should list its shadow copies, and choosing one should open that copy instead of the live drive.

Today CSelectionDlgBase keeps a single chosenRow_, and SelectedRow returns the top-level index of the selected item. A selected item that is a child would not map back to its drive. CSelectLogicalDriveDlg adds one flat row per DriveSummary. I plan to put the shadow copies under their drive as child items, each carrying its copy number in Qt::UserRole. Parallel top-level rows would break ChosenRow as an index into the drive list, and a separate dialog step would add a second prompt.

SelectedRow will map a child to its parent's index, so ChosenRow still names the drive. OnOk will read the number into a new chosenSubRow_. A top-level row has no stored data, so it reads 0, meaning the live drive. That 0 default is the edge case a test should pin down: picking a drive row gives 0, and picking a child gives the drive's row and the copy's number. The drive chooser then has to call OpenShadowCopy when the number is positive. A problem found while reading the shadow copies should show as a tooltip on the drive row, and the list needs to be expandable and expanded.